Writing a large vault index through the store keeps growing memory. Every file record read or saved stays cached in the context and in the store until the context goes away, even when the caller is done with it. Rows a child context reads through its parent also stay pinned for the parent's whole life. I need a way to let go of objects that have been written or read, with unsaved edits left alone. I also need to walk matching rows without materializing objects, and to delete many records by id without loading them first. After a save or a release, lookups and fetches should still give correct results.

Today `Context::loadRow` registers the id with the store whenever it reads a row for a root context, and it adds the id to `m_registered`. The store then keeps that row cached for as long as the context holds the object. Nothing ever releases it. `rowForChild` also goes through `loadRow` when the parent has no registered object. So a parent pins every row its children merely read through it, even though the parent never materializes those objects. For a batch writer like `VQItem` that inserts thousands of `VQFileRecord`s, the cost adds up over the whole run: once a batch is saved, its rows and objects sit in both the local and the index context and in the store.

My plan has several parts. First, I give `loadRow` a `holdsObject` argument, and `rowForChild` passes false, so a read-through keeps nothing in the parent. When the context does hold the object, I register with the store before reading and unregister if the read fails, so a failed lookup leaves no stray registration. Second, the context gets a way to forget ids. It drops clean objects and their store registrations so the next lookup reads afresh, and it keeps any object with pending changes exactly as it is. Third, it gets a row visitor that hands out rows one at a time. The visitor has to agree with what a fetch returns, including unsaved inserts and edits anywhere in the parent chain. How it merges the chain still needs a careful look.

Deleting by id is the subtle part. If the object is already registered, or its entity has a to-many relationship, I go through `deleteObject` on a materialized object. The inverse side has to be nullified; the test's note `category` must end up invalid. Otherwise I only record the id in `m_deletedIds`. `materialize` turns a pending id into a deleted object the moment it appears, `rowForChild` answers not-found for such ids, and `hasChanges` counts them. That lets fetches, counts and `existingObjectWithId` treat the objects as gone before the save. The fetch path probably needs the same filtering, and I have to check it.

The edge cases are these. A forgotten object that was deleted elsewhere must come back as missing, not stale. A forgotten object with unsaved changes must still be the identical pointer with its edit intact. A child whose parent never held a row must see the newest saved value after another context saves. A null id passed to the deletion must be ignored.

Outside the context, `VQItem` switches to storing records in batches. On a failed save it deletes the inserted objects and forgets them. It holds the batch again for a later try, and after success it forgets the ids in both contexts. The restore-source test no longer gets an in-memory map of records, so it has to ask a lookup for each sub-path instead.

The tests should fix each promise in place. One test forgets three notes (kept, changed, deleted) and checks that the store stops caching them: the version it reports for a row drops from 2 to 1 once nobody holds it. The same test checks the fresh title, the unchanged pending object, and the missing deleted note. Another test shows that a row read through a parent is not cached and that a later fetch in the child sees the new title. A third compares visited rows with fetched titles, before and after an unsaved insert in the parent and an unsaved edit in the child. The last deletes notes and a group by id, then checks fetch, count, lookup, the nullified relationship, a clean context after save, and the outcome seen from another context once it forgets the ids.